The NTLM helper process sometimes gives up on a silent helper before its configured answer time has fully passed, as measured on the steady clock. The wait should never end before the deadline, wherever within a millisecond it happens to start. A short answer time must actually be honoured, so that a slow helper is not cut off early. The behaviour should also be covered by a test.

In NtlmHelperProcess::readLine, each pass of the loop computes the time left until the deadline with duration_cast to milliseconds. That truncates. With, say, 4.7 ms remaining, poll is given 4 ms and can time out about 0.7 ms early. The next pass then sees a fraction of a millisecond left, truncates it to zero, and returns false because left is not positive. So the exchange fails before the deadline. I plan to use std::chrono::ceil instead. Any positive remainder then becomes at least one whole millisecond, and poll cannot return before the deadline. The existing check that left is zero or less still ends the loop once the deadline has actually passed. Rounding up can overshoot by less than a millisecond, which is an acceptable cost. Subtracting a margin or converting the deadline itself would not fix the truncation. I'll leave a short comment explaining the rounding. Other monotonic-clock timeouts in the project probably need the same care, and those look to be handled on their own.

For the test, I'll run a helper that never replies, /bin/sleep 60, with a 5 ms answer time, and repeat the exchange 20 times. Each exchange is timed on steady_clock, and the test asserts that none of them returns false before 5 ms. The failure message will report how many were early and the shortest time taken. It needs the chrono header.